The program has no way to ask the user a yes/no question. It can only show one-button notices. Upcoming work that removes held files needs a confirmation with "Sim" and "Não". A stray Enter or a closed box must never count as agreeing, and tests must be able to script the answers.

Today the message presenter only offers ShowMessageBox with a single button, and TApplication wraps it as ShowNotice. The free ShowMessage function goes through Application. Because every box passes through the presenter, tests swap in a recording presenter through SetPresenter and never see a real dialog. A question should follow the same route. I'll add a virtual AskYesNo on the presenter, Ask on TApplication using FTitle as caption, and a free AskYesNo beside ShowMessage. I won't call QMessageBox::question directly from the form, because that would bypass the presenter and block tests.

The real box needs captions in Portuguese, not Qt's Yes/No, so I'll build it with a "Não" button that is both default and escape. That way Enter, Escape and closing the window all answer no, and only an explicit click on "Sim" counts as yes. I'll put the box's construction in its own function, NewYesNoBox. That lets a test inspect the unshown box, checking its buttons, the default, the escape button and its modality, without running exec. The recording presenter should log the question as a Question box with "Sim/Não" and take its answers from a queue, defaulting to no when the queue is empty.